The option-pricing sources mix two styles: many `if` statements put a bare single statement on the same line (early returns, throws, assignments), while others use braced blocks. This is inconsistent, it is easy to misread when a second statement is later added under a condition, and it probably trips the project's brace-around-statements style check. I want every `if` body in the Black–Scholes option class wrapped in braces, matching the rest of the code, with the `[[likely]]`/`[[unlikely]]` hints kept on the same branches. Computed results, messages and errors must stay exactly as they are.

The zelBSOP implementation has a lot of one-line guards. ToInt16 throws zelError(err::kOverflow) after nearbyint when the rounded value falls outside -32768..32767. SetOptionData sets putCallFlag from the code. GetOptionData defaults volatility and then runs a chain of KeyIs checks, each returning its calculation. RefreshInputs returns the cached block early, HalfSquareExp scans its four-entry memo, CalcRho branches on putCallFlag == 1, and BrentRoot has its bracket check, its convergence test and the `if (p > 0) q = -q` step. Each of these is written as an unbraced statement on the same line as its condition. None of them is wrong. The problem is consistency and the risk of later edits.

The same sweep is going through the barrier lattice, the command-line parser and the DLL wrappers, so this file should end up in the same form. The rule is simple: every `if` gets a braced body, even when the body is a single return or throw. I am deliberately not rewriting conditions. The negated forms such as `!(volatility > 0)` and `!(r >= -32768.0 && r <= 32767.0)` stay exactly as they are, because they also catch NaN. Flipping them into "cleaner" comparisons would quietly change behaviour. I am also not turning the GetOptionData chain into a lookup table or a switch. KeyIs is a predicate, not an equality, so the order of the checks could matter. The final `return 0.0f` for an unknown key has to stay last.

The two branch hints need care. ValidInputs currently has `if (...) [[likely]] return true;` and ForwardInputs has `if (c.fwd_fault != 0) [[unlikely]] throw ...`. Once the body is braced, the attribute goes on the statement inside the block. It then still marks the path that contains that return or throw, so the hint probably carries the same meaning to the compiler. I would rather keep the hint than drop it, since ForwardInputs sits on the hot pricing path.

On edge cases, nothing in the control flow moves. The early-return order in GetOptionData is unchanged, including the implied-volatility branch that returns kInvalidResult when optionPrice is not positive before calling ImpliedVolByBrent. The BrentRoot sign test still returns kInvalidResult when fa and fb have the same strict sign. The loop in HalfSquareExp still returns on the first matching slot. I need to make sure every brace closes in the right place, especially where an `if` sits inside a `for` or inside another `if` block.

Other files get the same treatment: the barrier class, the CLI parser, the dialog stub and the GetBSOPDLL/GetBAWDLL wrappers. In the barrier code, one change beyond style is planned for the lattice array size. It computes `2 * static_cast<size_t>(n) + 3` so that the arithmetic happens in size_t rather than in int. That one is not purely cosmetic, but n is already capped by the kMaxSteps check, so results should match. There is also a second ToInt16 in the barrier file with the same guard. It should be braced the same way so the two copies stay identical.

Tests should pin behaviour, not layout. The existing pricing tests for value, delta, gamma, vega, theta, rho and implied volatility should pass unchanged. It is also worth asserting the edge paths the guards protect. An out-of-range option code should throw the overflow error. Non-positive maturity, underlying or strike should give kInvalidResult, and the Critical dialog should appear only when noMessage is false. A non-positive optionPrice in the implied-volatility request should give kInvalidResult, and an unknown key should give 0.